The benchmark's round-trip report no longer matches how Send talks to the server. It still assumes one round trip per event plus one per unit summary, but Send now makes a fixed set of statements per batch and also keeps a per-bench line. Separately, the bulk-fill step writes events and unit summaries straight into the database but leaves the per-bench lines untouched, so site status, which counts events from those lines, is wrong after a fill. The printed trip count should reflect the real statements per batch, and a filled database should look as if Send had written it.

Today the timing section reopens the bench3 history with HistoryStore, reads 10000 outbox entries, and walks them in steps of SiteSender::kBatch. For each batch it adds one trip per event, one per distinct unit with state, and two for BEGIN and COMMIT. That mirrors an older Send that answered each event separately. Send now waits for the server once per statement: BEGIN, the batch's events, its units' summaries, its benches, and COMMIT. So the count depends only on how many batches there are. I'll compute it as the ceiling of 10000 over kBatch, times five, and drop the store reopen and the per-unit walk. The trip total becomes small, so the seconds need three decimals rather than one. A batch that happens to carry no unit states might let Send skip a statement; I still need to look at whether Send sends it anyway. If it does not, five per batch is an upper bound, which is acceptable for a cost estimate. The comment above the printf should list the five statements.

The fill path inserts events for the unit range starting at firstFilled, then the latest state per unit. Nothing writes the bench rows, yet site status reads its event counts from them. I'll add an insert into velmoor_bench that groups the filled events by bench, taking max(terminal), max(at) and count(*), over the same unit_id range and parameters as the statement before it. It runs before ANALYZE, so the statistics cover it. If a bench already has a line, ON CONFLICT keeps the later last_event_at with GREATEST and adds the new count to events, which matches how Send accumulates. Filling the same range twice would double the counts, but that already holds for the events themselves.

A test should check two things after a fill. The sum of events across the bench lines should equal the number of events in the range. Site status should also report that total.